When the program starts on an X server it has to itself, such as a kiosk session or a server started by xvfb-run, the display check can break the start it exists to protect. The check connects to the X server and hangs up at once. If no other client is connected, the server resets when that connection closes and refuses new connections while it does. The application's own connection, made a moment later, can then fail. The check should leave the server as it found it, so that the window reliably connects to a display that has just been reported as usable.

Today x11ServerAnswers works out the display from DISPLAY. For a local display it tries the Unix socket at /tmp/.X11-unix/X<n> and then the same path in the abstract namespace. For a remote host it tries TCP port 6000 plus the display number. Both helpers, unixSocketAnswers and tcpPortAnswers, open a nonblocking socket, wait a bounded time for connectsWithin, and return a bool. The connection lives in a Socket whose destructor closes it, so it is gone the moment the answer is known.

That immediate close is the problem. An X server resets when its last client disconnects, and it refuses connections while it resets. On a shared desktop there are always other clients, so nothing shows. On a dedicated server the check may be the only client, so its goodbye triggers a reset just before QApplication tries to connect. The fix is to keep the check's connection open until the application holds its own, and only then close it.

I will change the helpers to hand back the connection rather than a bool, which makes them connectUnix and connectTcp. That means Socket has to become movable. I give it a default fd of -1 to mean "none", a move constructor built on std::exchange, and a move assignment that swaps, so the old descriptor is closed when the moved-from temporary dies. The copy operations are no longer declared, and with user-declared moves they are implicitly deleted anyway. connectTcp keeps the first entry from getaddrinfo that connects; the loop condition checks connected.fd() < 0 instead of a bool. x11ServerAnswers stores a successful connection in a namespace-level Socket, checkedX11Connection, and a new releaseCheckedDisplay() resets it to an empty Socket. The Wayland check keeps its current behaviour: it calls connectUnix and only looks at fd() >= 0, so its socket still closes at once. I leave it alone because the reset behaviour is specific to X servers.

I considered keeping the bool-returning helpers and holding a descriptor some other way, or just sleeping after the check. Returning the Socket is simpler, and it makes ownership explicit. A sleep would only guess at how long a reset takes. A global is acceptable here because the check runs once per process, before Qt starts. If the check runs again, the move assignment swaps in the new connection and the old one is closed with the local connection when x11ServerAnswers returns. If a connect attempt fails, the Socket is empty and nothing is kept. The abstract-namespace fallback still runs only when the path socket fails.

The caller needs a change too. In main, releaseCheckedDisplay() goes directly after QApplication is constructed, because by then Qt's own X connection exists and the server has another client. The header comment for displayUsable should say that the X server found stays connected until release, and the new function needs a declaration and an explanation of why it exists. If releaseCheckedDisplay is never called, the socket is closed with the other static objects at process exit, which is harmless.

A test should fake an X server. It listens on the abstract socket for an unused display number, points DISPLAY at it, and calls displayUsable. It then accepts the pending connection and checks that a nonblocking recv fails with -1, meaning the connection is open and silent. After releaseCheckedDisplay(), recv should return 0, showing the peer closed it. The test's Listener needs a small accepted() helper to get the server side of the connection.